The scale-window tests fill their database with a "Grün 2K" recipe (010 and 020 in 71 and 29 parts of 100, ink system 2K, in both T_Farben and T_FarbenEigen) in their own inline code. The log window tests need the same recipe. That data should live in the shared test support, so every suite pours the same recipe without copying the inserts.

Today the fixture sits inside a lambda in TestScaleWindows::makeDatabase. It prepares one insert per table, binds the seven values and checks each exec with QVERIFY2. I want it next to fillFiveRecipes and fillMeshes in the test support file, as a plain function that takes the QSqlDatabase. The scale test then just calls it from its createDatabaseFile callback, and other suites can call it too. QVERIFY2 belongs inside a test function, and a support function outside any test class should not depend on it. So a failed insert throws std::runtime_error with the driver's error text, which keeps the failure visible.

The header needs a declaration with a comment saying what recipe this is. Both tables get identical rows, as before. The values, column quoting and table loop stay exactly as they were, so the scale tests should see the same data and pass unchanged. This is worth confirming by running them after the move.